This test file carries its own copies of two helpers: one that builds the encoded room-state payload a poller publishes, and one that holds a broker connection for the test and publishes to it by hand. Other team tests need the same things. Duplicated copies drift apart and make every new team test longer than it needs to be. The test's own hand-publishing poller should use one shared helper for its broker link and publishing. This file should keep only the logic specific to it, such as the poller id and the roster and room publishing, and its behaviour should stay the same.

Right now `handPoller` owns an `mqttLink` directly. It wires the `connected` signal to an `up` flag and collects `published` results into an `answers` hash keyed by message id. It builds `mqttLink::options` from the broker's url and CA path, using the poller id as user and the poller's broker password. It then waits up to 20000 ms for the connection. Its `publish` sends at QoS 1 with retain set, waits for the matching mid to be answered, and checks `mqttLink::delivered`. The file also has a free function `stateOf` that spins up a `roomObj` on a fake connection, sets a fixed set of properties, and encodes a `roomStateMsg`.

Both pieces are general. Any test that acts as a poller against the broker wants exactly this connect-and-publish-confirmed behaviour. Any test that fakes room state wants `stateOf`. I'm pulling them into a shared test header under tests/app so other team tests can include it. The connection and publish handling becomes a small link type that takes the broker, the user id and the password. `handPoller` keeps its `id` and its roster and rooms publishing, and forwards `publish` to the link. I'm not turning `handPoller` itself into the shared type, because its roster and room logic depends on this file's `pollerRooms` and is not general.

The shared link has to keep the same semantics: retained QoS 1 publishes, the 20000 ms waits, the EXPECT_TRUE checks on start and on connecting, and publish returning false when the mid is not positive or delivery fails. `stateOf` moves unchanged in signature, because the remaining code in this file probably still calls it and should resolve through the new include. I also need to check that the shared header brings in what this file relied on for those helpers, such as the fake room connection and the waitUntil helper. Includes here that only those helpers used may become redundant, but leaving them in does no harm.

No new behaviour is being added, so the existing tests in this file are the check. They should still connect, publish rosters and room states, and pass exactly as before. If the shared link dropped the retain flag or the delivery check, later subscribers would miss state or failures would go unnoticed, and those tests should catch it.